The persistence tests do not build on Windows. The file pulls in Unix-only headers and calls mkfifo, and it has /dev/zero and FIFO cases that only make sense on Unix. The tests should compile and run on Windows and keep full coverage on Unix.

Today the test file includes sys/stat.h and unistd.h unconditionally. One data row feeds "/dev/zero" to sim::enablePersistence, and another creates a FIFO with mkfifo before the call. On Windows those headers and mkfifo do not exist, so the file does not compile. /dev/zero and named FIFOs are also not things Windows has at those paths. I guard the headers, the two data rows and the mkfifo call with Q_OS_WIN, since Qt's platform macros are the natural tool in a QtTest file.

I could look for Windows equivalents, such as a named pipe. But the rows exist to check that an endless or blocking file is refused without hanging, which is a Unix concern. Leaving the rows out on Windows keeps the other rows intact. The `path = place` branch for "/dev/zero" can stay unguarded, because it simply never matches there. On Unix, the two rows should still show that enablePersistence returns at once and reports a problem. A related message, kPermission, is being made platform-specific in another test file.